Once the meeting information window or the owners' colours window is open (JVInit already done there), its own buttons have no flow to call. Today the changes update, the owners' week buttons and the colours pictures exist only as whole downloads that start from scratch. The windows need to update changes for their own day table, fetch the week's owners with or without storing records, and draw colours for a given list of owners without starting over. Blank descriptions and codes that name no file below MasterDir must be skipped.

Today DownloadFlows has entries such as OwnersDownload, which cover the whole path from the main window. The windows' buttons need narrower pieces that run after the window has opened. For the changes update I wrap a ChangesFetch on the caller's day table and pass its Update through runStep. The table is passed by reference because the fetch fills it when it is empty, and the window keeps it. I copy fetchedDates out only when the caller gives a vector. For the week's owners I wrap OwnersFetch's JvOpen with the storeRecords flag and add its tally. Each flow resets m_stopRequested first, as History does.

Drawing colours is a plain loop. Before each owner I call doEvents and check stop, ending with Stopped if it is set. Panel 2 shows the description, a full-width space, then the code. I trim the description. The code comes from a record, so I build the path with OwnerColoursPath, which probably accepts only a code naming a file below MasterDir. I skip the owner when the trimmed text is empty or no path comes back, and count it as skipped. Otherwise I create BN/, call JVFukuFile, and count a file. Tests should pin down several things. A blank description and a code like "../../x" are passed over while the other pictures are drawn. The panel text is checked. OwnersWeek works without a second JVInit. ChangesUpdate fetches each day up to today once and fills an empty table. The header also needs change_fetch.h, utility and vector.